Several windows each repeat the same check for whether a pressed key is the one the key map binds to a name such as "Back". The pinyin search window keeps its own private copy of that check. One shared, consistent way to ask this question is wanted, so the copies cannot drift apart.

The anonymous namespace in CPinYinSearchWnd holds a helper, isKey. It looks up keyMapCode(name) and returns true only when the code is non-negative and equals the scancode once cast to unsigned. commonKey uses it for "Back" and "Clear". CSongOperationWnd, CSongList, CSongBook and CRangeSearchWnd each write the same test inline in onKeyDown as a back >= 0 guard followed by an int comparison. The -1 that keyMapCode returns for "no key map or no such key" has to be excluded every time, and that is easy to get wrong. I am moving the logic into isMappedKey, declared beside keyMapCode in the key map header. I am deleting the local isKey and calling the shared function at all three sites in commonKey. The behaviour should stay identical.

The four other windows switch to the shared function as well. A test should cover three cases: a missing key map, a name with no binding (both give false, even for a scancode that would match -1 after a cast), and an exact match (gives true). The kBackspace branch in commonKey still checks isMappedKey for "Back" when the input is empty, and that stays as it is.